Text caret editing (stepping over line breaks, backspace, delete, enter, typing) lives with the chart view, and the widget edits the active block's text directly, then sets the modified flag and repaints itself. This keeps text editing tied to the widget rather than the chart model. The wanted outcome is that caret editing belongs to the chart layer and the model applies key edits itself. The view's arithmetic test should then cover only coordinate and snapping arithmetic, and the caret behaviour stays tested alongside the chart code.

Today the view's arithmetic test includes view/TextCaretEditing.h next to the grid-snapping and coordinate headers. Beside the snapping cases it holds five caret cases: stepping over "\r\n" pairs, deleting a pair whole with backspace or delete, enter followed by typing, edits at either end that change nothing, and a caret left beyond the text by another chart window being brought back. The widget drives the same functions in EditTextKey and CanvasKeyPress by passing a->Text and TextCaretPos, then setting model_.FModified and calling update() itself.

The helpers move to chart/TextCaretEditing.h, and the widget forwards keys to model_.EditTextAtCaret with a TextKey value and to model_.InsertTextAtCaret. Once that happens, the old include path in this test no longer exists, and this view-level test is the wrong place for those cases anyway. I could keep the cases here and only fix the include path. But that leaves a view test checking chart-layer code, and the point of the move is that caret editing is no longer view arithmetic. So I drop the include and the five caret cases from this file. I also narrow the header comment to coordinate and snapping arithmetic. The snapping tests, such as SnapPixelsToGrid with a scrolled ViewTransform, stay as they are.

What else has to change: the caret cases should live on in a chart-side test against the moved header. I still need to check that such a test exists or write it, so that nothing is lost. The build file probably lists the source under its old view path and needs a look. Any other file that includes view/TextCaretEditing.h has to switch to the chart path.

The chart-side test should pin down the same behaviour the removed cases covered. A caret at 5 in "ab\r\ncd" steps left to 3 and right back to 5, and it stays put at 1 and at 7. Backspace at 5 and delete at 3 both give "abcd" with the caret at 3. Enter at 3 in "ab" and then 'c' give "ab\r\nc" with the caret at 6. Edits at the ends leave "ab" unchanged. A caret of 40 or 0 is clamped so that inserting still works.